When the XML property list reader refuses a file, the error it gives does not clearly tell the person why the file was set aside or where the problem is. A refusal should give a readable message naming the fault and, when the list is damaged, the byte offset where it happens.

Right now the reader refuses empty input, unclosed tags and mismatched end tags; the existing refusal test only checks that the result is not ok. Whatever sits in error().message for these cases is probably a terse parser code rather than a sentence. I want each refusal to carry one full sentence. For a list with no value, that is "The XML property list holds no value." For damaged input, it says "is damaged at byte N:" and then the cause, such as a start tag that is not closed, or "<x> ends with another element's end tag." I'll keep the offset as a byte position, because the reader works on bytes and that is what it can report exactly.

The test should pin the exact text and the offsets, 12 for "<plist><true" and 24 for the mismatched "</plist>". Both are worth checking by hand against wherever the reader records the position. I'll run every case through readEveryWay so each entry point reports the same message. Other refusal paths probably need the same wording treatment, and the message-building code in the reader still needs a look.